Picture properties on fills and the smooth label caption each carry their own copy of the "take the content, repaint on every assignment" rule, and the label-fill test only checks assigning a picture to itself. I want one shared behaviour with wider test coverage. Assigning another picture's content, or null, must still repaint exactly once, keep the fill's own picture object and copy or clear the bytes.

Today TGDIPFill::SetPicture, TGDIPFill::SetBackGroundPicture and TSmoothLabelCaption::SetPicture each repeat the same body. It reads the source's bytes, or empty bytes for null. If they equal the current bytes it calls Changed(); otherwise it calls SetData. That works only because OnChange on the owned picture already forwards to Changed(). I'm moving this into TFillPicture itself as Replace(const TFillPicture*). When the bytes differ it calls SetData; when they are the same it fires OnChange directly. The setters then become one-line inline calls. I'm not reusing Assign, because Assign takes a reference, so it can't handle null, and it stays silent when the bytes are equal.

The smooth label test should pin down these cases. Same content yields one change. Different content, even undecodable bytes, yields one change and matching Data(). The fill keeps a distinct picture object. Null yields one change and leaves Empty() true.